The switchback command and the EXPAND command each keep a private copy of the same two helpers. One finds the record of the current pick candidate, and the other draws that candidate again in the normal trace pens. The copies are identical today, but nothing keeps them that way. A fix to one, such as how CurPick or NPick is checked, could miss the other, and the two commands would then treat the picked contour differently. I want a single shared definition that both commands use. Behaviour should stay exactly as it is now.

In the switchback file, an anonymous-namespace `pickedRecord` returns `PickRec[CurPick]` when both `NPick` and `CurPick` are positive, and 0 otherwise. `redrawPicked` uses that record: when it is positive, it switches to the edited map and calls `DrawRec` with `ColorTrace` and `ColorLocation`. The EXPAND file has exactly the same pair of helpers. The switchback uses them in cancel, in the spot pick, in the tangent pick (through `ReadEditedRecord`) and in `completeSwitchback`. EXPAND uses them in `runExpansion`, in `readPicked`, and in its own pick, cancel and finish paths.

I will move one definition out of EXPAND's anonymous namespace into `pitdesign` and declare it in the EXPAND header as `PickedContour` and `RedrawPickedContour`. The switchback then calls those in place of its local copies. I am keeping the definition in the EXPAND unit rather than creating a new shared utility file. The helper reads the pick list and draws in the trace pens, and EXPAND already owns the header that the road commands include, so this is where it fits. The bodies move word for word, so the zero-record guard and the `UseEditedMap` call before drawing stay the same. The switchback file also has to include the EXPAND header, which I need to check. Its `A()` accessor stays, because the preview and other code still use it.

The test files are cleaned up in the same way. Each defines its own demo origin, rotation and grid transform, and those go in favour of shared `GridPoint` and `demoGrid` helpers, probably in the test support code. That code needs to provide the same origin and rotation, or the road comparisons in the tests will move. Testing should confirm that a cancel in either command still redraws the picked contour, and that a tangent pick with no candidate still shows the end-of-file box.